The command-line tool cannot yet reach three things the application does. It cannot list the alarms the timer would fire over a period of minutes. It cannot print a view to a PDF. It cannot import CSV, iCalendar, vCalendar or data files the way the import dialog does. We want `alarms`, `print` and `import` commands, so these paths can be scripted and checked without the GUI.

Right now the command table in `Commands()` has entries for reading and exporting: `alarm-offsets`, `export`, `model`, and `holidays`. It has nothing for the timer's per-minute alarm work, nothing for printing, and nothing for importing. Each entry pairs a name, a usage string and a runner, so adding a command means adding a runner to the shared header and a row here. I am placing `alarms` next to `alarm-offsets`, `print` after the add commands, and `import` after `export`, so related commands sit together in the help listing. `print` takes the same yyyymm --view N [--count N] arguments as `model`. So in the header I am moving the month/view parsing into a shared `ParseViewArgs` with an optional required output option, rather than copying it. `ParseMonthStem` moves into that group as well.

The usage strings have to state the real syntax. `alarms` takes two date-time stamps, `print` needs --output FILE.pdf, and `import` takes a format, a file, and the options --kind, --map, --skip-duplicates and --dry-run. Tests should pin down a few things. For `import`, the dry run and duplicate counts should match the engine's Check mode, as in the demo CSV case: three imported, one duplicate, none refused. `print` should refuse a missing --output or an out-of-range count. `alarms` should emit one line per action across the period.